When a page says the agent "doesn't work" on a user's machine, there is nowhere to look. The agent sits in the tray with no journal or log file nearby, and nothing shows what each device (scale, barcode scanner, fingerprint reader, printing, document scanning) was found to be or when it last answered. We want a status page, opened from the tray menu in the user's browser. It should list each device's state and last answer, plus recent log lines. It must never show what pages sent or received.

Today DeviceEndpoints keeps what it needs to serve requests, among them the pending barcode, the fingerprint endpoint, the weight reader and the uploads. It drops the settings reference after construction and does not keep the scan queue at all, so it cannot say later which serial ports or fingerprint SDK were configured or what the scan queue looks like. I plan to keep settings_ and scanQueue_ as members and add a small LastCall record (a when string, empty meaning never, and an outcome) for each endpoint: weight, IP weight, barcode, fingerprint, print and scan. A static Note helper stamps one record when a handler answers. A StatusRows() method then turns all of this into rows of a StatusRow type. I add the header for that type here; its contents still need working out.

I record only outcomes, never payloads, because barcodes, templates and answers must not leak onto the page. I am not locking the records because StatusRows is meant to be called only from the poll thread, and I need to check that every endpoint handler also runs there. The settings reference must outlive the endpoints, which is probably already true. The tray also needs a status command, and the log needs a bounded ring of recent lines. Tests should pin down that a never-called endpoint shows as never, and that no request payload ever appears in a row.